Once armed, the Rozova alarm checks the clock every millisecond with a precise timer. That keeps a core busy and stops the machine from entering its power-saving states for as long as the alarm waits, which may be hours. The alarm should instead sleep until the moment it becomes due and still ring on time. It must also ring correctly when the clock is set forward or back, or when the machine itself sleeps through the wake moment. The behaviour should be covered by tests.

At present TRozova_Fenster starts `Timer` with an interval of 1 ms and `Qt::PreciseTimer`. On every tick it asks `rozova::Alarm_Faellig(jetzt, Weckzeitpunkt)`, which is true only once `jetzt` is strictly later than the wake moment. This is correct but wasteful. The simple fix is to compute the remaining time and start one single-shot timer. That alone is fragile, though: a timer armed for hours does not follow the wall clock if the user moves it, and it can come late after the machine suspends.

My plan uses two timers. One is a precise single-shot `Weck_Timer` aimed at the first due millisecond. The other is the existing `Timer`, slowed to 1000 ms, which looks at the clock once a second and re-aims the sleeper. The computation is a pure function, `Schlafen_Bis(jetzt, weck)`, so it can be tested. It returns `weck - jetzt + 1ms`, clamped to between 1 ms and one hour. The +1 matters because "equal" is not yet due. The lower bound covers an alarm that is already due or was slept through, so the result is never zero or negative. The upper bound keeps a clock lost to 1970 from producing a duration that overflows a timer; after an hour, or sooner through the once-a-second look, it is simply computed again.

In the window, `Schlafen` re-arms `Weck_Timer` only if it is inactive, or if its remaining time exceeds the new target by more than 2 ms. So a late timer is corrected, while an early one is left to fire, find the alarm not due, and sleep again. `TimerTimer` now calls `Schlafen` when not due, and `Anhalten` stops both timers. `done` and `closeEvent` have to use `Anhalten` too, and arming calls `Schlafen` right away.

The test should pin these values: 500 ms before gives 501 ms, equal gives 1 ms, 1 ms after gives 1 ms, an hour late gives 1 ms, half an hour before gives 1800001 ms, and a day back or 1970 gives 3600000 ms. For every result under an hour, `Alarm_Faellig(jetzt + bis, weck)` must hold. I also reorder the includes to put `Wecker.h` first and rewrap one long line.